The parameter dialog's header says who owns the widgets it returns, but nothing about the pointers callers pass in or the objects the buttons reference. It also says nothing about what PickColor and BrowseFile rely on. Callers keep guessing at lifetimes and when values get written. The contracts should be written down where callers look, so the dialog is used correctly.

Today the header has one comment over the Add functions: each returns a widget that the dialog owns until it is destroyed. It does not say that the float, int, bool and other pointers are borrowed, or when they get written. It does not say that AddButton's Object is borrowed and that the button opens that object's window through an opener. PickColor and BrowseFile have no comment at all. I want to state three things. First, a value passed in must outlive the dialog and changes only on an apply. Second, the button's object is borrowed. Third, PickColor applies the widget and then asks its chooser. When there is no chooser, it only logs. Because the chooser's answer writes back into the widget, the chooser has to answer, or drop the request, while that widget still exists.

This is documentation only. No signatures or behaviour change. I still need to check the implementation so the comments match it: PickColor should apply before asking, and a missing chooser should only log. I also need to check whether BrowseFile works the same way. I'm putting BrowseFile under the same comment as PickColor.